When a user prints to a file, the print dialog proposes the same "print.pdf" for every document, so invoices and other documents overwrite each other or have to be renamed by hand. The dialog should instead propose a name based on the document, for example "Rechnung_42.pdf".

Today AskPrinter takes no arguments. It builds a high-resolution QPrinter and opens a QPrintDialog on it without ever setting a document name. The dialog's file name therefore falls back to a generic default, so every print-to-file offers the same file. The dialog's proposed file name follows the printer's document name, so setting setDocName before showing the dialog is enough. I add a QString parameter that defaults to an empty string, which leaves existing callers untouched. Only when the name is non-empty do I set it, so callers that pass nothing keep today's behaviour.

The test hook path never opens a real dialog, so nothing visible there depends on the name. I still record it in the hook state, next to dialogCount, and expose it through a ProposedName accessor. The test-hook state struct and its header need a matching field and accessor. A test should call AskPrinter with a name such as "Rechnung_42" and check that ProposedName returns it. It should also check that the name is recorded even when the answer is Cancel, because the assignment happens before the cancel check.